Finding the 7z tool when it is not at its usual fixed location starts an external "which" process on every lookup. That costs a process launch and depends on "which" being installed. The tool should still be found on the PATH, without running another program.

SevenZipExtractor::SearchTool first checks fixed locations, including /usr/local/bin/7z, and returns the first one that exists. If none match, it starts "which 7z" through QProcess and waits with no timeout. It reads standard output, cuts it at any NUL byte, trims it and returns that as the path. If the process cannot start, it returns an empty string. So every miss on the fixed paths costs a child process and relies on "which" being present.

Qt's QStandardPaths::findExecutable walks the search path itself and returns an absolute path, or an empty QString when nothing is found. That keeps the "empty means not found" contract callers probably rely on, though the callers still need a look. It also removes the need to clean up the output by hand. The fixed-path checks come first and should stay as they are. The include for QStandardPaths is needed, and QProcess may still be used elsewhere in the file. A test should put a fake 7z on PATH and expect its absolute path back. It should also expect an empty result when 7z is absent everywhere.